Some argument-checking and file-reading code in the command-line tool has become redundant and roundabout, and should be tidied without changing what users see. The COMn port check tests the same cases twice. The `--wait` value is clamped to a ceiling that its own validation already guarantees it can never exceed. The helper that loads rows for `diff` returns an exit code that callers only ever compare against success. That makes the code harder to read and invites mistakes. The wanted outcome is simpler code with identical behaviour: the same accepted ports and messages, the same `--wait` limits, and the same `diff` exit codes (0, 1, 2).

In check_port, once the name is long enough and everything after the third character is digits, the code uppercases the first three characters. It returns empty when the prefix is not COM or when the port is literally "COM1" or "COM2". It then takes the number and returns empty again when that is "1" or "2". The literal comparison adds nothing, because any port equal to "COM1" or "COM2" also has a number of "1" or "2". The number test is actually broader, since it also covers "com1". So I can fold the prefix test and the number test into one condition, and every input lands in the same place as before. "COM01" still gets the usage message, because its number is "01". "COM3" still gets the message, and "LPT1" and "COM" still return empty.

For --wait, the value is rejected unless it is one to nine digits. Nine digits top out at 999,999,999, which is exactly longest_wait, so the std::min against it can never change anything. I'd rather drop the constant and keep the real reason for the limit next to the size check: nine digits is over 31 years, and stoll cannot overflow. Removing the constant also means there is no second number to keep in step with the digit limit. I'll check that longest_wait isn't referenced elsewhere before deleting it.

radio_rows returns int, either exit_ok or exit_trouble, but it is a "did this work" question. Its callers in diff_command just compare against exit_ok and turn any failure into exit_trouble. Returning bool says that directly, and diff_command can test both loads in one condition. Short-circuiting keeps the current behaviour: if the first file is trouble, the second is never read, just as the early return does now. In the table-file branch, I'll keep the order the same: report the diagnostic if there is one, and only assign rows from radio_view when it is empty. The image branch and its "neither a table file nor a memory image" message stay as they are. radio_rows probably has no other callers, but I need to search, because any caller still comparing it with exit_ok would silently misbehave once it returns bool.

This is purely a readability change, so the tests should pin down that nothing moved. For ports, "COM1", "com2" and a device path should be accepted. "COM3" and "COM01" should produce the "--port ...: use COM1, COM2 or a device path" message. "LPT1" and "COM" should pass through as empty.

For --wait, "0" and "999999999" should be accepted, while "1000000000", an empty value and non-digits should produce the "--wait takes whole seconds, 0 for no limit" message. For diff, the tests should check exit 0 for identical inputs, 1 for differing ones, and 2 when either file is unreadable, a bad table file or the wrong image size. The diagnostic should be reported for the offending file only.